The 今日 page goes out of date. If a book is lent or returned, or a member or book is edited, while another page is showing, switching back to 今日 still shows the old due-soon and other lists until 刷新 is pressed. Staff rely on this page at the desk, so it should show current data whenever it is opened.

Today reloadChangedViews only reloads m_today when m_page is viewpage_today. Any other page just records the change in m_staleViews and calls reloadStaleViews. The 今日 page is not one of the views that bitmask tracks, so a lending made elsewhere is lost for it. showPage(viewpage_today) only checks the action. editMember reloads m_members and never touches the 今日 page. I'll add a separate m_todayStale flag. I won't fold today into the staleViews bitmask, because the 今日 lists draw on history, members and books all at once rather than mapping to one view bit. The flag is set when a change touches changedHistory, changedMembers or changedBooks while another page is showing, and also after a successful editMember. showPage reloads and clears it on entry. updatedb clears it along with m_staleViews, since a full reload covers it.

The test sets a fixed clock and switches to the books page. It adds a member and borrows m_moon through book_borrow, then emits viewsChanged with the three bits. It then shows the 今日 page and checks that the dueSoon model has exactly one row, with bookid m_moon, and that no explicit refresh was needed.